Reports over a period read whole days from per-dimension day sums, but any whole hours at the period's edges come from the full-key hour sums. On an Internet link those hold about as many rows as the flows, so hour-edged reports gain little. The store should also keep per-hour sums by each dimension, and by key alone, and retention must drop them with the rest. A bulk load on a single server should also stop copying every flow row again through an insert. Both changes should keep reports' totals exactly what they are today.

Today the layout keeps the flows, full-key hour sums, and per-dimension day sums (with adapter, protocol, port and service, and by key alone), all filled by the server's materialized views. A report takes whole days from the day tables, but its whole hours from the hour table. That table's key includes addresses, hosts and ports, so on a busy link it saves almost nothing over reading flows. I want hour-level counterparts of the day tables: `hourVolumes` and `hourTotals`, plus their read (Distributed) names, in `ClickHouseTables`. The day and hour sums share the same key columns apart from the time bucket, so I'll have one select build both, given the bucket's column name and width, rather than copy the day query.

The bulk load is the second need. It currently sends blocks to a load table, then runs INSERT INTO readFlows ... SELECT. On a single server I'd rather move the load table's day partitions straight into the flows table. That needs the load table to be partitioned and sorted exactly like flows, so the partition and order clause becomes a shared constant, `kFlowsOrder`, passed to `createLoadTable`. The catch is that materialized views do not see moved parts. `moveLoadedFlows` must therefore run the views' own queries once over the load table to add the sums, with a timeout per day. With a cluster, the insert stays, because it spreads rows across shards and the views do the summing there.

A move can break off partway. That leaves flows without their sums, which is the same state as a server dying between a block and its views. I'll document that instead of trying to make it atomic. Days before 1970 still need correct buckets, and the bucket helper already keeps the sign.

Retention in `deleteBefore` must also list 'flows_hour_volume' and 'flows_hour_total', or their partitions will pile up. `createClickHouseLayout` has to create and backfill the new tables for existing stores, and the report code probably needs a look so it reads whole hours from them. Tests should check that a bulk load on a single server gives the same day and hour sums as ordinary inserts. They should also check that retention drops the new tables' partitions, and that report totals are unchanged for periods with hour edges.